The search-text bounds and word splitting, and with them the building of a search filter, sit in the list form's view and form classes. Code that works with the list query but not the screen has to reach into the view to search. The same search behaviour should be available next to the list query itself, unchanged for users.

Today the view class declares the bounds of a search text: 1000 characters and 50 words, with anything beyond not searched for. Its source file defines SuchWoerter, which calls ListQuery::searchWords with those bounds. The form class builds SuchFilterSQL from SuchWoerter and ListQuery::searchFilter. This class already wraps FAbfrage, offers the stored search text and carries the TSuchFilter alias. Only the bounds, the splitting and the filter construction are tied to the UI, even though they need nothing from it.

I am moving the bounds, SuchWoerter and SuchFilterSQL here as inline members. The functions depend only on ListQuery, so they need no view state and no separate definition. This header now needs QStringList, which the view header can drop. I am not keeping forwarding copies in the view, because two sets of bounds could drift apart. Every caller of ListFormView::SuchWoerter, SuchMaxZeichen or SuchMaxWoerter, and of the form's SuchFilterSQL, still needs a look so it uses the new home. A test should pin down that a text over the character or word bound is cut as before, that the first word may be blank, and that the filter SQL and its bound values are unchanged, with one parameter per word.